When a device answers a GetBulk with tooBig, table fetching gives up on GetBulk for that device and falls back to walks, even though a smaller request would often fit. We want the collector to ask again with fewer rows, and then fewer columns, until an answer fits, keep the rows it already has, and remember the size that worked for the device. To test this, the fake SNMP session must be able to refuse answers above a given size. Tests must also be able to check the exact sequence of request sizes sent.

The fake session records each request as a kind plus its OIDs. GetBulk answers any request of at most kMaxOidsPerRequest OIDs in full unless a failure or a fixed answer is scripted. A scripted tooBig answer comes back for every request whatever its size, so the fake cannot model a device that accepts small requests and refuses large ones. The record also drops max_repetitions, so a test cannot see whether the walker shrank its requests. That is the gap I need to close before the shrinking logic in the column walker and the table fetch can be tested.

I'll add max_repetitions to the recorded request. GetBulk stores its real value. Get, GetNext and WalkAll store 0, because the field means nothing for them. The Request struct in the header needs the new member, and the fake needs a public size threshold, bulk_too_big_above, next to the other scripting knobs. I'll count the size in variable bindings rather than bytes. That is deterministic and matches what GetBulk actually returns: the non-repeaters once each, plus the repeating OIDs times max_repetitions. A negative max_repetitions is clamped to zero, just as non_repeaters already is. A threshold of 0 turns the check off. Otherwise a request is refused only when its bindings strictly exceed the threshold. The refusal is a response with error_status set to kErrorStatusTooBig and no variables, which is what a real agent sends.

Order matters. The size check goes after the request is recorded, so refused requests still appear in the log, and tests depend on counting them. It also goes after the scripted failures, the scripted answer and the too-many-OIDs guard, so existing scripts keep their precedence. The v1_errors path still returns before anything is recorded, as it does today. The subclass in the new walker test overrides GetBulk to refuse one request in the middle of a walk, so I should confirm GetBulk is virtual in the header.

For assertions, comparing full request vectors would be unreadable, so I'll add a helper that summarises GetBulk requests. Each request becomes "repetitions x number of OIDs", consecutive identical entries are folded into "*count", and the runs are joined by spaces. Non-bulk requests are skipped, so runs on either side of a walk merge. The tests only look at GetBulk traffic, so that is acceptable. An empty log gives an empty string.

The tests should pin down the shrinking sequence, for example "24x4 12x4*3" when 12 rows fit. They should also cover the case where only one row fits and then the columns are halved, a refusal in the middle that keeps the rows already taken, and a threshold of 0 that leaves behaviour unchanged. On the table side, the existing fallback test now expects tooBig to step down to one row of one column before giving up. The device state must then record that nothing fitted, and the next fetch should start at the size that last worked.